The adjust commands' statistics report offers only one significance level, the global test's, which is 5% by default and set with --alpha. Users working with the B-method want the other convention as well: fix the significance level of a single observation's outlier test, with the global level derived from that level and the test power. That should be the default, at 0.10%. A user who gives --alpha should still get a fixed, two-sided global level. The report must say which level was fixed and which was derived. The choice must be validated and remembered like the other statistics options.

Today the statistics options of adjust-3d (and adjust-2d) are --alpha, --power and --confidence. The test report prints a single "显著水平(%)" line, which shows 5.00 by default and the given value otherwise. A refused command remembers nothing. An accepted value is remembered for later runs, so running with --alpha 2.5 and then plain adjust-3d still reports 2.50. The parts outputs (for example net.GPS2dResult) do not depend on these options, and that must stay true.

What is missing is the B-method coupling. In practice the per-observation level α0 is often what is fixed, and the global test's level then follows from α0 and the power. So I want two modes. By default α0 is fixed at 0.10%, and the report shows "单个观测显著水平α0(%)= 0.10 (给定)". The global level is then derived, and its line carries "(由α0与检验功效导出，上侧)". When --alpha is given, the global level is fixed and two-sided, shown as "全局检验显著水平α(%)= … (给定，双侧)". The per-observation threshold is then marked "(由α与检验功效导出)". The user sets α0 with a new --alpha0 option. It has to be a visible command-line name because users type it.

The simple extension would be to keep --alpha and just add a second independent number. That breaks the point of the method, because the two levels are not independent once the power is fixed. I store which level is fixed together with its value. That is also what gets remembered, so a later plain run reproduces the same mode, not only the same number. Giving both --alpha0 and --alpha is contradictory, so it is refused with status 2 and remembers nothing, like any other refused command.

For validation, --alpha0 must be a positive percentage in a plausible range. 0 has to fail, 11 has to fail, and an absurdly small 1e-11 has to fail too. Values like 0.05 and 0.1 must pass. I will probably bound α0 by a small upper percentage and a lower floor, so the derivation from the noncentrality stays numerically sound. I need to check how the existing --alpha parser reports errors and reuse that path. The derivation itself belongs in the statistics code. Given α0 and β, I compute the noncentrality parameter and then the global α for the chi-square test. Given α and β, I go the other way to get the per-observation threshold. Both report writers, 3d and 2d, need the new labels.

The existing tests assert the old single line, so they need updating. The byte-identical parts check stays. The plain report should contain the α0 line with "(给定)" and the "上侧" derived marker. The tuned report, run with alpha 1, should contain the two-sided fixed global line and the "由α与检验功效导出" marker. The confidence line at 99.00 is unchanged.

In the options test I add the four refused --alpha0 cases. After --alpha 2.5 and a plain run, the report must show the fixed global 2.50 in the new wording. After --alpha0 0.05 and a plain run, it must show the fixed α0 of 0.05. This pins down that the remembered state switches mode, not just value. The existing check that a refused command leaves the defaults, with confidence at 95.00, stays as it is.